A transmitter on this machine that announces another loopback-network address, such as one other than the usual loopback address, never gets its stream played. Its datagrams are expected to come from the announced address, but they come from this machine's loopback address instead, so they are discarded as a stranger's. Such a transmitter's stream should open and play like any other.

Today the service sets `source->sender` to the address the transmitter announced in its hello, or to the loopback address if it announced the wildcard. That fits an address of a network card, because the system sends to such an address from that address. For another address of the loopback network, the system sends from the loopback address, so the sender filter drops every datagram and the media never opens. I could widen the wildcard special case to cover the whole loopback range. Asking the system is more faithful, though: connect a throwaway UDP socket to the announced address, read its local address with getsockname, and fall back to the old rule if any step fails. The probe socket has to be closed on every path.

The test helpers must be able to send to an announced address other than the default. The live source gets a destination, and the local address becomes optional so the system picks the source address the way a real transmitter's would. `Transmitter` gets a `host`. The test connects a second transmitter announcing another loopback address and expects its 640x360 stream to open as session 2.